Buttons that carry an SF-style symbol beside their title, such as the Back button, the symbol buttons, the extension "Manage" button and the overview links, each size and space that symbol in their own way. As a result, icon size and the gap before the title differ from button to button. They should all look the same. The shared treatment should follow the button's actual font and respect right-to-left layouts.

Today makeBackButton sizes its chevron from Style::pixelSize(TextStyle::Body). It builds the icon with Symbols::pixmap in the Primary colour and sets a square icon size by hand. symbolButton does the same thing. ExtensionDetailPane uses a fixed 14-point size and never sets an icon size. GlobalView paints its own padded pixmap to leave a gap. linkButton uses pixelSize(style) + 2 with no gap. So the spacing and size disagree across the app, because each place computes them itself.

I'm moving all of this into one shared setButtonSymbol in the Buttons component. It sizes the symbol from QFontInfo of the button's font plus 2 and pads the pixmap on the title side, so the style's centring and size hint include the gap. In right-to-left layouts the symbol shifts by the gap. Here in BackButton I set the font first so the size follows DemiBold Body. Then I swap the Symbols include for Buttons.h and drop the manual icon code. A test should check that the icon size is the font pixel size plus 2, widened by the gap.